A line's gross price and the discount that leads from it to the net price are missing today. They cannot be read from a UBL invoice's price allowance, and they cannot be written there. Both should be kept in a round trip. A charge on a price cannot be held by the line, so it should be left unread and not mistaken for a discount.

Right now `apply` returns early for terms read with their block: `TakenWithBlock` and `PartyTaxScheme`. `judgeBlock` decides per hook whether a block is taken whole. The line terms have nothing for cac:Price/cac:AllowanceCharge, so a price discount and its base amount are dropped. I am adding a hook that judges the AllowanceCharge element on entry. The judging sits on the ChargeIndicator row, with `hookLevel` 1 pointing at the AllowanceCharge. The block is accepted only when the trimmed ChargeIndicator text is "false". Amount and BaseAmount then go to `priceDiscount` and `grossPrice`. In `apply`, the indicator row itself carries no field, so it returns true like the other block-read hooks.

I judge the whole block rather than each child. That way an Amount under a charge is never stored as a discount, whatever the order of the children. A missing indicator gives empty text, so the block is not taken. On the writing side, "false" is put before the discount only when one exists.

The tests should pin these down:
- The reader table now supplies "false" for this hook and places the indicator ahead of the sibling rows.
- The GUI fixture switches to a charge, which should now stay unread.
- The CLI tests show the discount being written and a gross price without a discount being rejected.